The tests each build the path to a bundled example and copy it by hand, and they do not all copy it the same way. Only one copies subfolders. I want one shared way for tests to locate and copy an example, so they all get the same complete copy.

Right now BatchOutput calls fs::copy on SourceDir() / "examples" / example straight into folder. It passes no copy options, so only the files at the top of the example come across, not any subfolders. One other fixture passes copy_options::recursive and the rest do not. Many server tests also spell out the "examples" path themselves. The layout of the examples is repeated in every test, and a subfolder added to an example would quietly be missing from most copies. I would rather put locating and copying in a shared testing header than add recursive at each call site. That way the path and the copy options live in one place.

There is an edge case. Here the destination folder already exists, since batch.txt and the .qxp are expected directly inside it. Other callers copy to a new path such as m_dir / "filter". The shared copy has to handle both and should probably be recursive. I keep Sandbox.h here for SourceDir and anything else this file may still use from it. A test should check that an example with a nested folder arrives whole, and that the profile path (folder / example + ".qxp") still resolves.